Today the program accepts only one --server at start-up. Giving it a second time is refused as a repeat, so a wall monitor or scheduled recording that needs a hosting server plus cameras reached directly cannot connect them all by itself after a reboot. --server should be repeatable, with the entries connected in the order given. Naming the same entry twice should still be an error that names the entry. The usage text should say the option repeats, and that recordings may be named after an entry rather than a camera.

At the moment ParseStartOptions handles --server through TakeOnce, with a seen_server flag. A second occurrence fails, and the single value lands in StartOptions::server, a plain string. The header now says a user may want several server list entries connected at start: a hosting server and cameras reached directly. So the field becomes a vector, servers, kept in argument order. Empty() now tests servers.empty().

For parsing I drop seen_server and switch to TakeValue, which still reports a missing value. Then I check the value against o.servers with std::find, so I need <algorithm>. A duplicate entry fails with "--server '<name>' is given twice". I keep that check because connecting the same entry twice makes no sense and is probably a typo in a script. A plain TakeValue pass-through would let the duplicate through silently. The comparison is exact string equality, so names that differ only in case are not caught as duplicates. I leave that alone because I don't know how the server list matches names. The other single-use options keep TakeOnce.

The usage string gets "[--server NAME]..." and a repeatable note. The --record line now reads "<camera or entry>", since a camera reached directly is probably recorded under its entry name. Every caller that read options.server needs a look, because the field is gone: most likely the start-up code that connects entries, and whatever names recordings. Tests should pin down that two distinct --server values are kept in order, that a repeated value fails with that message, that --server without a value still fails, and that Empty() is false with a single server.